Serving large byte payloads, such as a 16 MB range response, is slower than it needs to be. Every freshly sized byte buffer is zero-filled before a read or a conversion overwrites it, and that pass costs about as much as reading the file. Buffers that are about to be filled should not pay for zeroing. Code that builds buffers from values should behave exactly as before.

Right now `Bytes` is a plain `std::vector<std::uint8_t>`, so `Bytes(n)` and `resize(n)` value-initialise every element to zero. Callers that size a buffer and then immediately read into it or convert into it pay for a full memset first, and on multi-megabyte range responses that is roughly the cost of the read itself. I could switch those call sites to `reserve` plus appends, but reads want a sized buffer to write into, so the fix belongs in the type. I'll give `Bytes` an allocator derived from `std::allocator` whose argument-less `construct` uses placement new without parentheses (default-initialisation, so uint8_t stays unset). Any `construct` with arguments forwards to the standard one. That way `Bytes(n, 0)`, fills, and construction from ranges or initialiser lists still behave as they did. It needs a `rebind` so the vector rebinds to itself, and the inherited constructors.

Changing the allocator changes the vector's type, so anything that names `std::vector<std::uint8_t>` or deletes through `Bytes*` needs a look. The GLib hand-off helper probably wants to become a template over the vector type so it frees the right type. I'll also document on the alias that new bytes are unset and must be written before they are read. A test should check that explicitly valued construction still zero-fills and that range construction keeps its contents.